When the program is ended by the system rather than by closing its window (SIGTERM at log-out, shut-down or from kill, or SIGINT or SIGHUP), the process dies on the spot. Its lock file stays behind, so the next start finds a stale lock. Such an ending should behave exactly like closing the window: the program exits normally, writes nothing, and releases its lock so the lock file is gone.

Right now `main` checks for a running instance, builds `TFormLizenz`, shows it and returns `app.exec()`. No handler is installed for termination signals, so their default action kills the process before the event loop returns. Whatever cleanup runs after `exec()` is skipped, including, probably, the destructors that release the lock and delete the lock file. The fix is to turn these signals into an ordinary end of the event loop. Calling `QCoreApplication::quit()` from a signal handler is not async-signal-safe, so I use the self-pipe approach. I create a `socketpair` with `SOCK_CLOEXEC` so that processes the program starts do not inherit the ends. The handler does only a one-byte `write`. A `QSocketNotifier` on the other end reads the byte in the event loop and calls `quit()`. I install it with `sigaction` and `SA_RESTART` so that interrupted system calls elsewhere resume instead of failing with EINTR.

The handlers go in just before the window is built, after the already-running check. A refused second start therefore returns `AlreadyRunningExitCode` before they exist and is not affected by them. If `socketpair` fails, I leave the default signal behaviour alone. Several signals in a row just queue bytes, and a repeated `quit()` does no harm. The second-instance test should send `terminate()` to the running instance and then check three things: the instance finishes with `NormalExit`, the lock file no longer exists, and no data files appear in the watched directory.